The assembler's --help output does not reliably tell users which key-code names they can use or what numeric value each one has. The help should list every predefined key code with its value, so people writing assembly can look codes up without reading the source.

The tests already check that every predefined key code has a matching entry in the key table (EveryPredefinedKeyCodeHasAKeyHere), and the names come from predefined_key_codes(). Nothing checks what the assembler prints for --help, so the help text and the predefined list can drift apart. I want a test that runs the built sqasm binary through popen, using a SQASM_PATH definition that the build probably still needs to supply, reads all of its output, and requires exit status 0. For each PredefinedValue it should find a line made of two spaces, the name, one or more spaces, and the decimal value, bounded by newlines. A regex fits because column alignment may change while names and values must not. It should stream to the failure message the name that is missing.

The help generation needs a look so it prints in that form. Reflowing the named_guest_key_codes and repeating_keys tables to one entry per line makes each code easy to find and edit.